Several lines in the suite-script tests run past the project's column limit: a long CreateParameter call, a long INSERT passed to Execute, and a long SELECT string. Other sources in the tree have the same overlong lines and out-of-place includes. The whole codebase should be reformatted to the project's standard clang-format style, so that formatting checks pass and later reviews show only real changes, with no layout noise mixed in. Test behaviour must not change at all.

In this test file three statements go past the column limit. In PeriodFromDateGivesYearAndPeriodThroughOutputs, the first p.Append call builds a kAdDBTimeStamp input parameter from Variant::Date(DateSerial(...)) on one line. ObjectInUsedAnswersByItsReturnValue passes a whole INSERT INTO ICStockBillEntry statement to conn_->Execute on one line. StandardCostProcedureRunsTwiceWithTheSameEndState has a one-line SELECT COUNT(*) against t_SystemProfile. Nothing is wrong at runtime. The problem is only that these lines don't match the formatter's output, and this file is one part of a reformat across the tree, which also touches the recordset tests, the benchmark, and the reserved-word table.

I let clang-format decide the layout instead of hand-wrapping, so a later run makes no further changes. For the CreateParameter call, it moves the last argument onto a continuation line aligned under the opening parenthesis. For the Execute call, it moves the string literal onto its own line with extra indentation. For the SELECT, the literal already sits on its own line and is still too long, so it splits the literal into two adjacent pieces, breaking after "FKey = " and before "'StdCostStrategy'".

The risk to watch is that split. Adjacent string literals are joined at compile time, so the SQL text is unchanged only if the trailing space stays at the end of the first piece. I need to check that the joined string is exactly what it was before. The other two edits only move whitespace between tokens. No new test is needed, because the existing assertions already cover this: the output parameters of sp_PeriodFromDate, the return value of sp_ObjectInUsed for items 42 and 43, and the count of 1 after running the procedure twice. They should pass unchanged, and a clang-format dry run should report this file as clean.